When a restore goes to the paths stored in the archive, the "below …" directory it announces is worked out from every stored name, including ones the restore will refuse. Mixed "/" and "\" separators are not handled either. The announced directory should be the deepest one actually written to, so the message does not mislead.

Today the restore tool passes all of stored.targets to commonDirectory and prints the result, even though names containing ".." are refused later. Working out which names will really be written means splitting each stored name into its components at either "\" or "/". The only splitter in this file is splitNonEmpty, and it takes one separator character. I could call it twice or normalise the separators first, but that copies work the splitter already does. Instead I turn its loop into a private splitAtAny that uses find_first_of over a set of separator characters. splitNonEmpty becomes a thin wrapper around it, so its behaviour should not change. A new pathComponents splits on both separators.

Because empty pieces are dropped, a leading "/" and doubled separators give the same components as a single one. That matches the restore's own treatment of those paths. The caller must also cope with an empty common directory, which happens when nothing is written, and print no "below" part then. Tests should check that pathComponents handles mixed and repeated separators and a trailing separator, that splitNonEmpty still returns the same pieces, and that a name containing ".." is left out of the announced directory.